When a design file holds a barcode that was saved without its picture, the opened design does not show that barcode's own symbol. Reading a design should give every such barcode the picture its own settings produce, so the design displays and prints correctly.

Right now `DesignFile::readDesign` reads the file's bytes and hands them to `DesignFileFormat::parse`, returning the combined result. Whatever the parser produces is returned as is. So a barcode item stored without its picture stays without one, and the design that comes back from reading has no symbol to show for it. The header promises that `readDesign` gives the design "read and checked" and that it runs on any thread without touching the editor. That makes it the single place where every loaded design passes through, and the right place to complete such barcodes.

I'll split the one-line conjunction so the existing failure paths still return false with their reason. Only after a successful parse will `OwnBarcodePicture::fill(*out)` run to generate the missing pictures from each barcode's settings. It must stay editor-free so the any-thread contract holds, and the header comment needs updating to mention this. A test should load a design whose barcode has no picture and check that it gets one. It should also check that a barcode that already has a picture keeps it, probably, and that a failed read or parse still returns false.